Several places in the core and rendering code walk UTF-8 text by hand with the raw utf8proc iterator. Each one does its own pointer casts and byte bookkeeping and handles bad bytes in its own way. Timeframe parsing is one of these copies. It should share a single way of walking code points, so invalid input is treated the same everywhere and the loop logic lives in one place.

Right now Timeframe::from_str casts the view's data to utf8proc_uint8_t, keeps a signed byte count, and calls utf8proc_iterate in a loop. A non-positive return means invalid UTF-8, so the timeframe is unknown. Otherwise it appends the n bytes to count_text or unit_text, depending on is_numeric, and moves the pointer along. The text debug printer, display_width and the table code each have the same loop with small differences. I want one iterator in base/utf8.h that gives a sequence with a validity flag, the code point and the byte view. That beats a shared char_len helper like the one in the table code, because callers also need the decoded code point.

In from_str, an invalid sequence must still return unknown(). That matters because from_str rejects invalid input, while the other callers replace the bad byte or count it and go on. A valid character goes to the same bucket as before. I still need to confirm that the iterator gives one invalid entry per bad byte. Tests should check that a digit plus a unit splits correctly, that an Arabic-Indic digit goes to the count and makes the count invalid, and that a stray continuation byte gives unknown.